The screen test that checks every quit binding (Ctrl-C, Ctrl-D, /quit, /q, /exit) and confirms the terminal is handed back runs its screens one after another. The first screen also waits for the "No background service" notice to appear and then vanish, and each screen waits separately for its own startup. This makes the test slow. I want the same checks to run in noticeably less time, so that the notice's lifetime is waited out only once and the screens don't pile up their startup waits. No coverage of any binding or of terminal restoration should be lost.

Today QuitsWithEachBindingAndGivesTheTerminalBack prepares alpha's data directory once. It then loops over the five quit ways, opening a fresh pane with open_screen for each and waiting for "· standalone ". For the first way only, it also waits for the notice to show and then for it to go. After that it checks that the alternate screen is on, types the text, sends the keys, and expects exit code 0 and a restored terminal. Everything is serial, so the test's wall time is the sum of five startups plus the notice's lifetime.

I want all five screens running at once. They can't share one data directory, because each vq runs its own standalone engine, and two engines on the same directory would probably collide. So each screen needs its own directory. I'll split open_screen into a thin wrapper over a new open_screen_on that takes the data path. That keeps every existing caller unchanged and lets this test pass root_/"dataN" prepared with prepare_data_dir(data, "alpha"). Another option would be to add a data parameter to open_screen itself, but a default argument can't refer to data_dir(), which is a member call, so a separate overload reads more cleanly.

Ordering matters. The notice lasts only seconds, so I have to catch it on the first pane before spending time preparing and opening the other four. Otherwise the notice might already be gone by the time I look. I'll assert on it right after the first pane opens, inside the setup loop. Once all panes are up, I'll wait for the notice to disappear on pane 0; the other panes have been aging in parallel the whole time. Then a second loop goes through the panes in order and does what the old loop body did: wait for "· standalone ", check alternate_on, type, send keys, wait for exit, check terminal_restored. The SCOPED_TRACE stays in that loop so a failure still names the binding.

Edge cases. An ASSERT in the setup loop aborts the test with panes still open. The vector of unique_ptr should tear them down on return, assuming TmuxPane's destructor kills its session. That probably holds, but I'll check it. Waiting for "· standalone " after the notice is gone on pane 0 is fine, since that status text presumably persists. Five simultaneous engines might load the machine, but the waits have their own timeouts.

What the test should still pin down is unchanged: each binding exits with 0 and restores the terminal, the alternate screen is active while the screen runs, and the standalone notice appears and then goes away on its own. Only the timing structure changes, with one notice wait and overlapping startups.